The module directory hands the GSM window and the command line its failure reasons as finished text. That text is the window's Polish wording or the system's message, and a failed backup gets its file name stitched into the string. Each front end should phrase a failure in its own words from the raw error, and tests should check codes rather than message strings.

Right now ModuleDirectory keeps two things side by side: the structured error_ and a reason_ string. Unreadable fills reason_ from error.Reason(). Save fills it from e.Reason() when the main write fails, and for a failed backup it sets BackupPath() plus ": " plus the reason. The string bakes the Polish window text into a core class. Tests then compare it against "No such file or directory", which depends on the system's wording. FileError already carries the path, the errno code and the FileType, so reason_ duplicates it. Since FileError's Reason and ConsoleReason are going away, reason_ has to go too. Load and Save only need to reset error_.

The backup case needs care. The backup path prefix used to live in the string as well as in error().path, so the window should instead compare error().path with the directory's path and prepend the file name when they differ. The Unreadable note and SaveModules have to switch to the window's own phrasing of error(). The reason() accessor in the header probably goes as well. Tests should check that the type is Directory for a folder, that the code is ENOENT for a missing parent, and that the path is the .bak file when the backup fails.